Date recognition tests do not cover timestamps after 2038-01-19. On the 32-bit build, those dates may lose or misapply their time-zone offset when converted between UTC and local time. We need a test that pins correct offsets for dates well past 2038.

The existing date recognition tests read UTC text and write it back as local time under a scoped time zone, but all their dates are around 2022. Dates past 2038-01-19 03:14:07 UTC only convert correctly with a 64-bit time_t. The comment I'm adding says the 32-bit build sets _TIME_BITS=64 for this, but whether that holds across the build still needs a check. Without it, local-time conversion would probably fall back to the wrong offset or fail. The other tests in this batch are also being made to pass in the 32-bit build, so this test belongs with them.

I'll add a test under kCentralEurope. It covers the first second past the 32-bit limit, which is winter, so local is +1 hour. It covers a summer date in 2100, which is +2 hours, so DST rules must also apply far ahead. It also covers the reverse direction, writing local 2100 text back as UTC with the Z suffix.